Creating or deleting a sub-bank can leave the in-memory list and the disk out of step. When writing a new sub-bank's folder fails, the sub-bank still shows in the list even though it has no folder. When deleting a sub-bank's folder fails, the caller is never told. I want the list to name only sub-banks whose folders exist, and I want every disk failure reported to the caller so the library can react and re-read its state from disk.

At the moment `addSubBank` pushes the new sub-bank onto `subBanks_` and then returns whatever `writeSubBankFolder` returns. On failure the entry stays behind, pointing at a folder that was never made. `deleteSubBank` returns void and throws away the result of `deleteSubBankFolder`, so the library cannot tell a clean delete from a partial one. The preset side and the bank library are getting the same treatment, with `appendBank` and `addPreset` popping on failure and `noteDiskResult` collecting codes. The sub-bank layer should match. The simplest fix that keeps the index logic unchanged is to pop the entry back off when the write fails. The alternative is to write first and push only on success, but the index and name are already read before the push, and popping mirrors the other layers.

For delete, I keep erasing the entry even when the folder removal fails. The name file is deleted before the folder but only after every preset folder, so a folder that survives that step no longer counts as a sub-bank, while one whose preset folder fails to delete keeps its name file and would still be found by a re-read. The error code still passes up. The ignored `deleteFile` result is made explicit with a `(void)` cast, since the header is marking these functions `[[nodiscard]]`. The header declaration of `deleteSubBank` needs to change to return `int32_t`, and every caller needs checking because of nodiscard. A test should simulate a failing folder write and assert that the sub-bank count is unchanged and the code is non-zero, and that a failing folder delete still removes the entry and returns that code.